When an LZH archive holds a member whose name contains control characters, such as a line break or a tab, the listing prints those characters as they are. A newline inside a name breaks its row in two, and the table no longer lines up with the rest of the listing. lhasa shows each such character as "?". Our listing should do the same, so that every member stays on a single row and our output still matches lhasa's byte for byte.

Right now DecodeMemberName returns early whenever MemberNameAsUtf8 manages to decode the raw name, and it hands that text back untouched. Only when decoding fails does it copy the raw bytes and turn each byte at or above 0x80 into "?". A name like "line\nbreak\t.txt" is plain ASCII, so it decodes fine, and the newline and tab go straight into the row. That is the cause: control characters are never checked on the path where decoding succeeds.

I'll drop the early return and run one loop over either the decoded text or the raw bytes. Every byte below 0x20 becomes "?". The existing rule that bytes at 0x80 and above become "?" applies only when decoding failed, so real UTF-8 and converted Shift_JIS names keep their multibyte characters. Testing the byte value is enough here. UTF-8 continuation bytes are always at or above 0x80, so a check below 0x20 can never hit part of a multibyte character. Each control character is a single byte and becomes exactly one "?", which keeps the column widths stable. DEL (0x7f) still passes through, because the check is strictly below 0x20. I'll leave that alone unless lhasa turns out to treat it differently. That is worth checking against lhasa rather than assuming.

The LZH Unix header test should gain a fourth member named with a newline and a tab, with mode 0100600, uid and gid 0, and no data. It should list as "line?break?.txt" with "-rw-------", ratio 100.0% and CRC 0000. The total line then reads 4 files, while the byte counts stay at 16. The same expected text is compared against lhasa when it is installed, so that check confirms we match it.